Leaving full screen puts the window back at the size and place it had at launch. If the user enlarged it with the size steps or moved it first, that state is lost. The window should come back exactly as it was just before entering full screen. Separately, the main view's controls must never be squeezed on top of one another when the window is small.

Right now `enterFullscreen` fills `_initialFrame` only when it has zero width or height. So the first frame recorded is kept for good, and `leaveFullscreen` always restores it. That was deliberate, to return size-stepped windows to their launch frame. Now that size steps keep the window on the screen instead of forcing full screen, the wanted behaviour is simpler: record `geometry()` every time full screen is entered. The early return when `_isFullScreen` is already set stops a second call from overwriting the saved frame with the full-screen one. The empty-frame guard in `leaveFullscreen` still covers the case where nothing was saved.

The content view is currently placed by a `QVBoxLayout` built in the delegate. I want the window to own its content directly, through `setContentView` and a `placeContentView` called from `resizeEvent`. It raises the window's minimum to the view's `minimumSizeHint` and never makes the view smaller than that, so a small window clips the view rather than crushing it. The delegate then calls `setContentView` instead of building the layout. Tests should check that the frame before full screen comes back after leaving it, and that controls do not overlap at the minimum size.